When an upload to the FTP server fails because the server rejects the user name or password, the merchant gets the same two messages as when the server cannot be reached at all: "Cannot connect to FTP server 127.0.0.1" followed by "Konnte leider keine Verbindung herstellen." That sends them looking for a network problem when the real cause is wrong login data. A refused login should get its own message. It should name the server, say that user name or password is wrong, and point to the "Firmendaten und FTP" settings. A closed port should still get the connection messages. In both cases the summary must still report all five files as not sent, nothing may reach the server, and the password must never appear.

Today the upload-window test sends both failures, a wrong password and a closed port, through one shared expectation: exactly three texts. The first two are "Cannot connect to FTP server 127.0.0.1" and "Konnte leider keine Verbindung herstellen." The third is the summary with "(5 von 5 Dateien)". So the code probably turns a refused login into the same connection error. The server accepts the connection and then answers with a login refusal, and that distinction is lost somewhere in the FTP or upload code. That code still needs a look so the refusal is recognised apart from a failed connect.

For the test I keep the table of cases and give each case its own list of messages that come before the summary. For the wrong password, that is one German message: the server 127.0.0.1 refused the login, user name or password is wrong, and the merchant should check the entries under "Firmendaten und FTP". For the closed port it stays the two existing lines. I considered writing a separate test for each case. But the shared checks are identical for both: the summary prefix, "(5 von 5 Dateien)", an empty server home, no password shown, and commands not held. A per-case list keeps those checks in one place.

The assertion first checks that the count equals the expected messages plus one. It then takes the last text off as the summary and compares the rest against the expected list. That way an extra or duplicated message fails, and so does a stray connection line next to the login message. I also rename the test so it says that each failure is described as what it is, and still never as message 4. The production side has to build the new text with the server name. It must not include the password, which ExpectNoPasswordShown keeps enforcing.